Opening an image from the command line is slower than it needs to be, because the file is only read after every window has been built. File names that are not valid UTF-8 get lost or garbled on the way into and out of the GUI. When saving, the dialog proposes a name without the extension of the selected format, so pressing Enter can save in a format other than the one the dialog shows. All three should work: a quick first image, any file name handled faithfully, and a save dialog whose proposed name matches its filter.

Today, `OnInit` builds the state, the document manager and the main frame. Only then does it call `OpenImage` on the last command-line parameter, after making it absolute with a local `Absolute` helper. That helper prefixes `lfplat::WorkingFolder()` to any non-empty path not starting with '/'. `OpenImage`, `PromptForFileName` and the document code all move paths between `std::string` and `wxString` with `FromUTF8` and `utf8_string()`. A Linux file name is just bytes, so a name that is not valid UTF-8 probably does not survive that round trip. The document then opens or saves the wrong thing, or nothing at all. I want every path crossing that boundary to go through one pair of helpers, `pixoro::PathToWx` and `pixoro::PathFromWx`. Display-only text such as titles gets its own conversion.

For startup, the decode of the command-line image should begin before the app object exists. The app receives the running decoder in its constructor and owns it. It cannot live in `CPixoroState`, because the state is only created inside `OnInit`, later than the decode has to start. So the app keeps the `unique_ptr` and hands the state a raw `m_pEarlyDecode` pointer once the settings are read. The document model takes the finished image from there when the path matches, and falls back to an ordinary load otherwise. On exit I clear the state's pointer before resetting the decoder, so nothing can reach it after it is gone. The decoder's destructor should join its thread. I still need to check that `main` builds the decoder from the same absolute path that `OnInit` later opens; otherwise `Take` will never match.

For that same reason the path-absolutizing logic moves out of this file into `CPixoroCommandLineInfo::AbsolutePath`. It takes the working folder as an argument, so `main` and `OnInit` compute the path identically, and the function can be tested without the platform layer.

The save dialog is the third problem. I filter-index from the type, clamping a negative result to 0. When saving, if the proposed leaf is non-empty, the filter's default extension is non-empty, and the leaf has no extension, I append '.' plus that extension. Open mode keeps the name as given. A name with no slash gets an empty directory. Selecting a filter can rewrite the file name with the first filter's extension on some ports, so after `SetFilterIndex` I set the proposed file name again. The existing code after `ShowModal` still fills in the extension when the user types a name without one.

To make the dialog checkable without showing it modally, I split its construction into a static `MakeFileDialog` that returns a `unique_ptr<wxFileDialog>`. `PromptForFileName` then only shows the dialog and reads it back. The header needs a forward declaration of `wxFileDialog` and of the decoder class, plus the new constructor parameter, which defaults to null so existing callers keep working.

Tests should pin down several behaviours. A save dialog built for a type with a bare name proposes that name plus the type's extension, and the filter index is the one for that type. A name that already has an extension is left alone, and open mode never gains an extension. A path with a directory splits into directory and leaf. `AbsolutePath` leaves absolute paths and empty strings untouched and joins relative ones to the given folder. A non-UTF-8 byte path survives `PathToWx` followed by `PathFromWx` unchanged. On the model side, taking an early decode with a different path returns null, so the normal load runs.